The chart in the main window does not respond to the mouse. There is no cursor line, so the file list's "Current" column and the readout strip never show values under the pointer. There is also no rubber-band zoom, no wheel zoom, no stepping back, no middle-button panning and no right-click menu. Users need all of these to read values off traces and to move around the chart. From the context menu, users should be able to open a file, hide a trace, change a trace's colour or close a measurement, with each entry in the chosen language.

Today the dialog wires the file list's close link, the frame's resize and the splitter drag in connectControls. Nothing listens to mouse events on the chart frame. The dialog keeps a hoverRow member that startUp resets to -1, but nothing fills it, so the hover state has no owner. The dialog also has no code that reads the pointer position and turns it into a readout or a zoom operation. That is why the chart is inert.

I don't want to grow CSprelinDlg further, so I'll give the mouse its own QObject, ChartMouse. It installs an event filter on the frame and turns Qt events into readout and zoom calls. It also owns the hover row, the zoom drag state and the leftover wheel delta. Its constructor takes a Parts struct holding pointers to the state, the host, settings, frame, file list, stats strip, splitter, central widget and the listUpdating flag, plus the frameWidth value. This could have been a set of dialog methods next to the existing eventFilter, but the header-level split lets the mouse be tested against ChartHost instead of the full dialog.

The mouse sometimes has to act on the window. For that it emits openFilesRequested, hideRowRequested, colourRequested and closeRequested, and I connect them to openFiles, a new hideTraceRow, chooseTraceColour and closeFiles. hideTraceRow returns early when rowItem(row) is null, because the list may have been rebuilt since the menu opened. It unchecks the row with listUpdatingFlag set, so the list's change report is ignored and we don't re-enter. Then it restores the previous flag, calls collectRowChecks and redraws. Before a zoom, the mouse needs the controls' view selections in state, and afterwards the controls must show the automatic flags. ChartHost therefore gets readViewControls and writeViewControls with empty default bodies. The dialog overrides them with readControls, and with updateAxisEnables followed by writeControls.

Hover has one sharp edge: after rebuildFileList the old row index points at a different trace, or at none. rebuildFileList must call mouse->forgetHoverRow(). Because of that, the mouse has to exist before any rebuild, so I'll construct it at the end of connectControls. That ordering relative to the first rebuild still needs a check. The hoverRow member and its reset in startUp go away.

Tests can't pop a real menu, so the menu goes behind a service. Services gets chooseFromMenu, of type MenuChooser, and by default it calls menu.exec(globalPos). A test can substitute an entry pick. The menu texts come from UiTexts: open file, hide, colour, close, in Russian and English. Tests should cover these cases. Choosing hide on a row unchecks it and redraws, and a stale row does nothing. The colour and close entries emit with the right slot and measurement. Hover resets to -1 after a list rebuild. A wheel step or rubber band calls readViewControls before the change and writeViewControls after it.